Several source files no longer match what the project's code formatter produces. Lines run past the configured width and one include is out of order. The code should be brought back to the formatter's style so that formatting checks and reviews stay free of whitespace noise. Nothing about behaviour should change.

In listSql, the branch that matches typed words returns a query built from head, kFieldsTailA, a Where-clause literal, the inName terms joined with " AND ", the department condition, limit and " ORDER BY STKKOD". The line holding the Where literal is too long for the formatter's width. The formatter would break it by putting the literal on its own line inside QStringLiteral's parentheses. I follow that layout rather than splitting the literal into adjacent pieces. That keeps the SQL text (STKBARKOD Like :pAra1 ESCAPE '!' OR STKKOD Like :pAra2 ...) in one piece, so it stays greppable and the string is identical.

The same pass touches other files. It rewraps long literals and calls in the name-index code and the search tests, realigns the test's starts() table, and moves the LikePattern.h include into alphabetical order in main. None of this should alter the SQL, parameters or output. The existing search tests should pass unchanged, and running the formatter again should report no differences.